A single very large log message, such as a huge dump, is queued and written in full to the log file and echoed to standard error. With trimming on, one message bigger than the file's size limit can push every earlier line out of the file, losing the history that led up to it. It can also flood the terminal. Oversized messages should be shortened in both places to a head plus a note of how much was left out, so earlier lines survive.

Right now TAVOLogger::log pushes the text into the queue unchanged and, unless fileOnly is set, writes that same text to std::cerr. Nothing bounds one entry. In Trim mode the writer keeps the file under sizeLimit, so a message bigger than that limit can displace all older lines. I want a per-entry cap. I'll set it to a tenth of the size limit, clamped between 4096 and 65536 bytes, so the cap scales with the file and is never absurdly small or large. A limit of 0 means "never trim", and for that case I use the maximum. I compute the cap once in init and keep it in a member read under `mutex`.

Truncation has to respect UTF-8. If the cut byte is a continuation byte (10xxxxxx), I step back so no character gets split. The suffix "… N bytes more" counts the bytes actually dropped. The stderr echo should print the queued bounded string, so the file and the terminal agree. Tests should pin down the cut behaviour, including a split "é", plus the clamp values. One test should check that earlier lines plus a bounded entry survive in a trimmed file. Another should check that repeated oversized messages keep the file within its limit and keep the newest lines.